The relays editor's on-line write range is two bare numbers that repeat what the image layout already says. If the layout moves, the editor silently writes the wrong bytes. The range should come from the shared layout, and the build should fail if it stops covering every relay field.

Today the relays editor sets kOnlineFrom to 1408 and kOnlineTo to 1508 as literals. Nothing ties those numbers to where the packing puts the relays' in-use flags and input sets. The image namespace now names the start of each field group, so I want the editor to read from it. I include core/image.h and start the range at image::kRelayUse. I keep the span at kRelayUse + 100 rather than stopping at the last relay field, because that leaves the written block as it is now. kRelayUse is probably 1408, since the switches editor now ends its range at the same constant where it used to end at 1408.

The real guard is a static_assert that kOnlineTo reaches image::kRelayInputs + 4 * 16 - 1, the last byte of the sixteen relays' input sets. A later layout change then breaks the build instead of truncating the write. The assert treats kOnlineTo as an inclusive last byte, which is how it appears to be used, though I should confirm that in LiveDialog. The other editors get the same treatment. A test should pin both bounds to their current values, 1408 and 1508, so behaviour stays unchanged.